When a stage in a cycle sits waiting for its local work to finish, the agent does nothing useful in the meantime. A later stage's work may already be done, and its local part could run in that time: reading its rows and writing its export files, as the receipts upload does. Today that later stage does all of it only in its own turn, which makes the cycle longer than it needs to be. A later stage's local part should be done while an earlier stage waits, and its results sent in that stage's normal order. If that early attempt fails, the stage should simply do the work itself in its turn, and the journal should say what happened.

At present runSteps starts the stages' local work ahead through startAhead and then runs each stage in order. A small AheadOfStage guard puts the stage's LocalAhead into ctx.ahead and resets it to null afterwards. A stage such as uploadReceipts calls localWithWorkDone, which blocks until its work ahead has ended. Only after that does it read its rows, write the three mirror files and run the remote statements. While one stage is blocked, a later stage whose own work ahead has already finished sits idle. Its local part (the reading and file writing) does not depend on the remote side, so the blocked time is wasted.

I want the waiting stage to offer that time to the cycle. The context gets a whileWaiting callback, which localWithWorkDone presumably calls before blocking; that needs a look in local_ahead. The context also gets an early pointer to the running stage's prepared local part, an EarlyPart. Stage gains an optional early function that returns such a part, and runSteps keeps a vector of them, one per stage. I considered letting stages start their local parts on their own threads. I chose not to, because the local part uses the connection handed over by the work ahead and writes files. Running it on the waiting thread, inside the wait, keeps everything serial and keeps the remote statements in order.

The helper for this, doEarlyPart, looks for the next stage after the waiting one that has an early function and work ahead, and whose part is not yet done. If that stage's work ahead has not ended, it returns rather than blocking, since blocking inside a wait would only stack waits. It also stops after one part. Work ahead starts only before the first stage that writes the local database, so no writing stage lies between the two, and doing the later stage's part early cannot read stale data. A StageScope replaces the old guard and restores both ctx.ahead and ctx.early on every path, including a nested scope set up inside the wait. Resetting to null would clobber the outer stage's values. whileWaiting is cleared when runSteps leaves.

Failures need care. If the early part throws AgentError and a stop was requested, I rethrow. Otherwise I clear the watch's noted failure, log "stage X: its early part failed (...); it is done in its turn" and leave early[j] empty, so the stage does its own work later. On success the journal notes that the part was done while the earlier stage waited.

For receipts, the local half of uploadReceipts moves into a ReceiptExport class that owns the ahead_ connection and the MirrorTables. The same class runs early through exportReceiptsEarly, or in the stage's turn. uploadReceipts then sends whichever part it has, and table_stages.h declares the early function.

The test sets up two stages. A waits on slow work ahead that B's early function releases, and B's quick work ahead fills #QUICK. With success, the events must be "B's part", "A", "B sends 7", and the journal line must appear. With a forced failure, the events must be "A", "B reads 7", and the failure line must appear. Both runs must still succeed.